FILECOPY to a name where no file exists yet gives the new file the source's permissions, so copying an owner-only file makes an owner-only copy. A newly created destination should get the permissions every new file gets (0666 less the umask), as other file-making commands do.

Today copyFileReplacing fills the FileReplacement by calling stdfs::copy_file onto replacement.path(). That call probably carries the source's mode onto the file it writes. FileReplacement promises that a replaced file keeps its own permissions and that a new file gets 0666 less the umask, but copy_file gets around that second promise. I could chmod the temporary file after the copy. I would rather not touch permissions in this function at all: if the bytes go through replacement.fd(), the file keeps whatever mode FileReplacement gave it when it opened it. So I want a copyWholeFile(source, fd) helper. It shares its read loop with readWholeFile, retries on EINTR, and fails when a read fails or writeAll refuses a piece.

In the test, I make the source ownerOnly. Then I set the umask to 022 so the outcome does not depend on the environment, and I restore it right after the FILECOPY. The new "x,y.txt" must come out 0644. The existing check that an overwritten destination keeps ownerOnly stays as it is. The test also confirms that no errors are reported.